Each field-book file today reports only the first few warnings of each kind. Every line after that is folded into one summary line saying how many more lines there were and which was last. That hides the lines people need to fix. Some people also check the JSON report line by line, and they get an incomplete list. Every warning for every line should be reported in full, in the order it was found, and the JSON report should still list them under each file's "warnings". Memory must stay bounded even when a large file produces millions of warnings.

Right now the JSON report writes a file's warnings in EndFile from file.warnings. That vector is filled in InputInspection and handed over once the inspector finishes. The inspector caps each kind through a per-kind tally and adds a Summarize line for the rest. That cap is the only reason the in-memory list stays small. Once it goes, and it has to go so that every line gets reported, the vector in FileSummary grows without limit. So warnings now reach the writers one at a time: InputInspection forwards each one through onWarning, and EntryBuilder hands it to every writer's WriteWarning.

The status report can print a warning the moment it arrives. The JSON writer cannot. Its file object streams the records array first and drains it as it goes, and "warnings" is a key that comes after "records". A warning that arrives mid-file can't be written out yet, because it would land inside the records array. I could move "warnings" ahead of the records, but that changes the report's shape for anyone reading it. Warnings also keep arriving while the last records are read, so it wouldn't help anyway. Keeping them all in a vector until EndFile just moves the unbounded growth into this writer. So I hold the first kWarningsHeld (4096) in m_warnings. Past that, I append each warning to a points::Scratch backed by a ScratchFile, which is created only when the first overflow happens. Each entry is three uint64 values (line, kind, message length) followed by the message bytes.

In EndFile I write the held warnings, then rewind the scratch and read the entries back in the same order. If the head of an entry reads but its message is short, I throw a runtime_error rather than write a truncated message. After that I clear both stores so the next file starts empty, and the scratch file is kept for reuse. Arrival order holds: the scratch only receives warnings once memory is full, and both are emptied together. Writing each warning goes through a shared PutWarning, which calls Spill after every object. That way the JSON buffer doesn't swell while a long list is written out. Edge cases include a file with no warnings, since the scratch is never created or is still empty. Another is exactly 4096 versus 4097 warnings. A third is a huge file followed by a small one, where the small one must get only its own.

Elsewhere, FieldBookInspector loses the tallies and Summarize, and Plural gives way to Counted. InputInspection drops its m_warnings. The status report moves to WarningLines for per-line output. EntryBuilder stops summing file.warnings.size(), so whatever used that count probably needs another source. FileSummary's warnings member is probably no longer used and needs a look.

A test should feed a file with more than 4096 warnings and check that the JSON lists every one, in order, with line, kind and message intact. The messages should include characters that need escaping, so the readback of the message length is exercised. It should also cover the 4096/4097 boundary, a second file that gets no leftovers from the first, and the record array still coming before the warnings.